The pathfinding tests name googletest's namespace by a relative `testing::` in their fixture base classes, their `ValuesIn` generators and their name-generator lambdas. The menu tests already show what goes wrong: a project namespace called `test` sits next to googletest's, and relative names like these can resolve to the wrong namespace or become ambiguous. The pathfinding tests should refer to googletest in a way that can't be captured by a nearby namespace, so they keep compiling as the test suite grows.

Right now `WalkingPath` and `FlyingPath` derive from `testing::TestWithParam`, and both `INSTANTIATE_TEST_SUITE_P` calls use `testing::ValuesIn` and `testing::TestParamInfo` without a leading scope. Lookup for an unqualified `testing` starts at the current scope. If an enclosing namespace, or a using-directive pulled into this file through a header, ever brings in a `testing` of its own, these names silently bind to the wrong thing or fail as ambiguous. The menu tests already run into the same hazard with `test::`, which is why they spell out `pibwren::menu::test`. The fix here is the same idea.

I'm prefixing every googletest reference in this file with `::`, which pins it to the global namespace. I'm not adding a `using namespace ::testing` or a namespace alias. Either would add another name that other code could collide with. The explicit global qualifier is short and cannot be captured. The lambda bodies, the test bodies and the case tables stay as they are. This is only a change to how names are spelled, so behaviour is identical.

To finish, I need to check this file for any remaining bare `testing::` uses outside the hunks I'm touching, such as matchers or `Values`. I should also look over the other test files for the same pattern. No new test is needed. The check is that the file still compiles and that the parameterised walk and fly cases still run under the same generated names.